The insert lists in the editor windows cannot be used without a mouse. These are the vocabulary and CW lists on the identification page, and the lists beside the function macro, message macro and DTMF boxes. Today they never take the focus, so only a double-click puts an entry into the box. Keyboard users should be able to Tab to a list, move through it with the arrow keys, and press Enter to insert the entry into the box while staying in the list. F6 should move between the list and its box. Tabbing on should check the box as usual. Tabbing into a group of option buttons should land on the checked option.

Right now the identification window builds its word lists with Qt::NoFocus and inserts only on itemDoubleClicked. The tooltip tells the user to double-click. The reason is that a list taking the focus would count as leaving the ID box. The eventFilter in the editor window runs leaveTextBox on a FocusOut of a text binding, when it is not filling, not restoring focus and no refusal is pending, unless the reason is a window, popup or menu-bar change. The lists on the functions, message and DTMF pages probably follow the same pattern and need the same check. So the constraint is real: the box must keep its caret, and stepping into its list must not trigger the box check.

Rather than letting each window patch this, I want the base class to own it. Each window would register a list together with an insert callback and, optionally, a function that names the box Tab should reach it after. For identification that is the VoiceID3 or CWID2 control on the current port. The base class needs to do several things. It filters the list for Enter and for the focus leaving it. It decides in focusLeavesBox whether a FocusOut really leaves the box, which is false when the focus goes into a pick list. If it does not leave, it remembers the box as held. Once the focus lands anywhere other than that list or box, it runs the deferred check. F6 jumps between the held box and the list. focusNextPrevChild places the list in the Tab order after its box. The list should take focus from the keyboard only, so a click still leaves the caret in the box. The movesWithinWindow helper moves from identification into the editor window for that shared use.

Option groups are a separate annoyance. Tab into a QButtonGroup lands on whichever button the focus chain reaches first, not on the checked one. In openWindow I'll walk every QButtonGroup and make the checked button the tab stop. The tab stop has to follow later checks too, or it will drift.

Edge cases I'm watching for. Enter in the list must insert and keep the focus in the list rather than triggering a default button. F6 with no box entered yet must not crash. Tabbing out of the list must run the held box's check exactly once, and must raise no message box for valid content. The destructor must remove the filter from the lists, as it already does for bindings. Invisible or disabled widgets must be skipped when working out the next tab stop.

The test should go through the real main window, one row per list. The rows cover the functions, voice ID, CW ID, message and DTMF lists. Each row clears the box and tabs up to two times until a QListWidget has focus. It then presses Down, Down, Up and Return, and expects the second entry in the box. F6 should go to the box and F6 again back to the list. Tab should leave both widgets with no prompts raised. After Apply, the database should hold the value. Rows for tabs 8 to 10 should click the last button of each visible group, focus the first, Backtab then Tab, and expect to land on the last button. At least one group must be checked per tab.